The Direct3D 9 backend has several private copies of the same "release a COM object if it's non-null, then null the pointer" helper, one in each file that uses it. The vertex-declaration code should use the one shared version so the backend has one behaviour to maintain.

In the vertex-declaration file, an anonymous-namespace Release takes an IDirect3DVertexDeclaration9 pointer by reference. It calls ComObject_Release when the pointer is non-null and then sets it to nullptr. Graphics_D3D9_VertexDecls_Release uses it in two places: while walking the nested tangent/skinning ModelDeclarations array, and while walking the flat Declarations array. The built-in shader file has a templated Release that does the same thing, and the shader/shadow-map file has a pair of ReleaseAndClear overloads. Those files are moving to a shared Graphics_D3D9_ReleaseAndClear, so this file's copy is now redundant.

I'll drop the local helper and call Graphics_D3D9_ReleaseAndClear in both loops. It must accept IDirect3DVertexDeclaration9 *&, so it is probably a template. Whichever shared D3D9 header declares it needs to be reachable from here; I still need to check that.

The null check matters. Unfilled declaration slots are null, and releasing twice has to be harmless, which depends on the pointer being cleared. A test should release the declarations twice and confirm that every slot is null afterwards.